The relief picture written at each save point shows only the paint's own height. On textured surfaces the canvas's weave stands under the paint and shapes how it looks, but the relief leaves it out. The bare canvas shows black. The relief should include the ground's texture wherever the surface shows.

Today reliefOf takes a StoredPainting alone. For each cell it keeps the highest wet-plus-dry thickness across the layers, then scales by the square root against the highest cell, so a bare canvas comes out all black. On textured surfaces this misrepresents the canvas. I'll give reliefOf an optional ground vector, in thickness bytes a cell with rows from the top, and add it to each cell's height. Adding it to the paint height gives the height of the surface itself. Drawing the ground as a separate layer would not. The ground is used only when its size matches the cell count, so an empty vector (a flat surface, or no ground showing) leaves the result as before. The default argument keeps existing callers working. Heights are uint16_t, so a byte of paint plus a byte of ground does not overflow.

writeSavePoint passes painter.groundRelief(). That needs Painter to expose the ground in the same units the picture's shading uses. The Painter constructor must also set setShowSurface on every surface except Flat. The demo test checks that paint shows up in certain boxes. The written relief now has the weave everywhere, so that check would pass even without paint. The test should instead build the relief from the snapshot alone, with no ground.